When a window's layout scale changes while it is maximized, telling the window manager new size limits can make it (icewm does this) treat the maximized size as the size to restore to. Restoring should bring the window back to its normal size, grown for the new scale.

Today setLayoutScale clears the minimum and maximum sizes and then sets grown limits, whether or not the window is maximized or full screen. Only the resize itself is skipped for a filling window. Pushing limits to a maximized window is what lets icewm adopt the maximized geometry as the one to restore. So I keep the grown limits in a new member, heldLimits_, while the window fills the screen, and apply them only when it is restored. A second scale change while still maximized must grow from the held limits, not from the live ones, or the growth would be lost. The restore path, probably in the placement code, still needs a look: it has to apply and clear heldLimits_.

The resize that setLayoutScale does for a normal window should follow the same rule as setBounds. A change of size alone must not count as placing a window that has not been placed yet. The content widget is also resized at once, because a hidden window hears of its size only when shown. I am pulling that logic into setClient(client, move) so both callers share it. A test should maximize a window, change the scale once or twice, restore it, and then check the restored size and the applied limits.